Serializing objects spends too much time on small writes. Every four-byte integer and string length goes through a non-inline byte-stream write, and the serializer's per-stream field table is a hash map that must be copied and sorted each time it is emitted. Writing should be cheaper without any change to the bytes produced, so the field table must stay in ascending id order with later writes of an id winning.

Right now CBinaryStream::Write is an out-of-line call even when the bytes fit in the last block's free space. The serializer's integer and string puts call a local PutU32 that builds four bytes and makes that call. I want to make Write inline: when n is nonzero and fits in m_lastFree, it does a memcpy into the last block, then bumps m_lastUsed, m_lastFree, m_size and m_pos. Everything else goes to a renamed out-of-line WriteSplit, which keeps the existing n == 0 and split logic. I also want a little-endian WriteU32 on the stream itself, so PutU32 can go away and Put(uint32_t) and Put(string_view) can become inline in the serializer header. For that, the stream header needs <cstring>.

The unordered_map field table causes a copy and a std::sort in WriteTable on every Finish. Writers mostly mark ids in ascending order, so I'll keep the fields as a sorted vector of (id, pos). Mark appends when the id is above the last one; otherwise MarkBefore places or overwrites it through a search. Open has to keep "last entry wins" when it reads a table with duplicate ids. A stable sort by id only, followed by keeping the last of each run, does that. HasField then uses a binary search. The test should write ids out of order with one id repeated, and check that the bytes have an ascending table holding the later position. It should also read back a table that lists an id twice, expecting the later entry.